The rANS encoder computes floor(x / f) for each symbol with a multiply instead of a hardware divide, but it still works out the reciprocal for that frequency with a 64-bit division on every call. That keeps a slow divide on every encoded symbol. I'd like that per-symbol division gone while the quotient stays exact for every frequency from 1 to the CDF total, so the encoder runs faster.

Right now rans_quotient takes x and f. For f <= 1 it returns x unchanged. Otherwise it computes m = ~0ull / f + 1 and returns the high 64 bits of x * m. The comment shows the result is exact, because m exceeds 2^64 / f by less than 1. The comment also says m depends only on f and can be worked out ahead of the state it divides. Even so, the 64-bit division runs on every call, once per encoded symbol, so the cost we meant to avoid is only moved. Frequencies are bounded by kCdfTotal, so I can compute every m once and index into a table. The table has kCdfTotal + 1 entries of 8 bytes, and the comment gives that as 256 KiB. I'll make it a function-local static of a small struct whose constructor fills entries 2 through kCdfTotal and zero-initializes the rest. That gives thread-safe one-time setup without a global constructor, and the storage lives in static memory, not on the stack.

The f <= 1 early return has to stay, since entries 0 and 1 are zero. An f above kCdfTotal would index past the array. The comment bounds f at 2^15, but I should check that callers never pass more than kCdfTotal. A test should compare rans_quotient against plain division for every f from 1 to kCdfTotal, including x near 2^32 - 1, and should check that encode/decode still round-trips.